The main window's toolbar has Mail (F10), Import (F3) and Song Server buttons, but today they are disabled and do nothing. Users need to send and receive songs by mail, import songs, and upload songs to a song server from the main window. All three buttons should be enabled and open their dialogs, just as Comm and Settings already do.

The shell header already declares setup steps for key reading, the song store, playback and comm. The constructor calls them in turn. The comm window, for example, is kept as a plain pointer member. Mail, Import and Server have no setup, so their toolbar buttons stay disabled, and the shell test still expects them to be false. A dlgServer class now exists that takes the main window and a UserPrompt. It mails the current song's file to the upload address, and it reads the user's own address from the mail dialog. I'll follow the comm pattern and add SetupImport and SetupMail, called right after SetupComm.

For mail, I'll make the dialog on first use instead of at startup. A MailDialog() accessor creates it lazily, and tbTop_Mail prepares and shows it. The server dialog is also made when first used, and it probably gets ownAddress by going through MailDialog(). The import dialog is different: the "dlgImport" load step loads it hidden, so the header only needs a pointer for it. Forward declarations keep these heavy headers out of the shell. The construction code still needs a look, to check that both pointers start as null and that closing works while an upload worker is running. The shell toolbar test should now expect Mail, Change and Server to be enabled. The mail and server tests should run the window offscreen against scripted servers.